Every source and test includes project headers by bare filename, such as "ReportText.h" or "TextFormats.h". That hides which area a header belongs to and relies on one flat include path. Includes should name the module directory, e.g. calllog or common, so that ownership is clear and headers can be grouped by area.

Right now the report printer includes its own header and its siblings (ReportCharts, ReportFigures, ReportRows, ReportText, SummaryModel) by bare name. It also pulls in TextFormats.h the same way, even though that header belongs to the shared common code and not to the call-log reports. This only builds because every directory sits on the include path. It also means two headers with the same name in different areas could collide without anyone noticing. I'll qualify the call-log headers with calllog/ and the shared formatter with common/. That matches the protocol/ prefix that WireCodec and TextRules already use in neighbouring files.

The same rewrite has to go through every translation unit and test that includes these headers. That covers ReportPages, XlsxWriter, CsvWriter, StatistikReports and the test suites. Test-local helpers such as ReportFixture.h stay unprefixed. The build's include directories probably need a look so that the module root, rather than each folder, is on the path. No behaviour changes. A clean build of the application and the tests is what confirms nothing still resolves by bare name.